Choosing a large BMP, GIF or JPEG in the creation window still goes through Qt's reader. That reader allocates whatever the header states before it decodes anything, and a huge progressive JPEG has frozen the windows. The preview also sometimes disagrees with the warrior: it may show a file that gives no warrior, or show transparent pixels differently. Previews should come from the same readers as the warriors. They should keep only what the display needs, show the window colour where a picture is transparent, appear exactly when the file gives a warrior, and not read a GIF or JPEG twice.

Today decodePreview checks the file and routes HEIF to its own decoder by signature. It refuses PNG, WebP and TIFF past their size verdicts, and hands everything else to a QImageReader with setScaledSize, so the result is stretched and the aspect ratio is dropped. For BMP, GIF and JPEG that means Qt decides how much to allocate and decode. Nothing ties the preview to what samplePicture says about the same file, so a preview can appear for a picture that yields no warrior.

My plan is to keep the signature path for the newer kinds, which still go to Qt but through previewWithQt now, and to pass kWindowBackground to HEIF as well so transparency matches. For anything without a signature I use detectFormat. BMP goes to previewBmp. GIF and JPEG go to previewGif and previewJpeg, and since those readers already walk the pixels for the warrior's five samples, they fill a SampleOutcome in the same pass. I add an optional out-parameter so the caller can take that outcome instead of sampling again. It is set only on the GIF and JPEG paths, and only when the caller asks for it. Icons and other kinds Qt knows fall through to previewWithQt within its usual allocation limit. I choose this over putting size guards in front of QImageReader because guards alone would still decode whole rows and would drift from the warrior's verdicts.

The header comment needs rewriting: a preview is never larger than the picture, is shrunk by centre picking, and is null exactly when the file gives no warrior. The fuzzer should pin down three things for BMP, GIF and JPEG. A null preview must match a refused warrior. The preview must not exceed the smaller of the display and the picture in either dimension. A handed-over sample must equal samplePicture's colours. A benchmark with a very large progressive JPEG should show that it is refused at once.